Building the application's icons is slow at start-up. The desktop icon is painted at every size in the list as soon as it is asked for, and the tool bar's button glyphs are painted at a fixed 16 pixels before anything is on screen. Most of that work is wasted because only one or two sizes are ever shown. A glyph shown at any other size gets stretched from the 16-pixel picture instead of being drawn crisply at that size. Pictures should be painted only when a size is first needed, and painted at exactly that size.

Today DesktopIcon walks DesktopIconSizes, calls PaintDesktopIcon for each size, turns each result into a pixmap and adds it to a QIcon. Every size is painted up front, even though the window probably asks for only a few of them. The tool bar's Glyph helper is similar. It draws into a QPixmap of a size the caller fixes and wraps that in a QIcon. So ToolIcon(tool, 16) yields one 16-pixel picture, and Qt scales it for any other size. Both kinds of icon do their painting eagerly, during construction, before the window is up.

I want a QIcon that paints on demand. A QIconEngine subclass fits this well. It holds a std::function<QImage(int)> and the list of sizes it claims to have. When pixmap is asked for, it takes the smaller side of the requested size, returns nothing if that is zero or less, and otherwise paints that side once and caches it in a map keyed by side. Adding pixmaps lazily to a plain QIcon is not an option, because QIcon has no hook for that. I cache each painted side as a QIcon wrapping the pixmap, not as a bare pixmap. That lets the disabled and selected modes come out exactly as they would for a picture handed to an ordinary icon, so buttons still grey out the same way. actualSize reports a square of the smaller side. availableSizes lists the declared sizes so that anything choosing a size, or writing the icon out, still sees them. clone needs a copy constructor, and the defaulted copy also copies the cache, which is harmless.

I will expose this as IconPaintedOnDemand and use it in DesktopIcon. For the tool bar, I will split the painting out into PaintGlyph, which returns an ARGB32 premultiplied QImage scaled from the 16-unit square. Glyph becomes lazy, and a single TEditorToolBar::IconSize constant replaces the scattered literal 16s. ToolIcon loses its size parameter. A new PaintToolGlyph gives tests the reference picture, and the header comment needs updating to match. Any other caller of the old ToolIcon signature still needs a look.

A test should check that each tool button's icon, asked for at IconSize and also at 32, converts to exactly the image PaintToolGlyph produces at that size. That pins down both the lazy painting and the exact-size painting, since a scaled 16-pixel picture would not match at 32.